The check for whether a point lies inside a rectangle, with the right and bottom edges counted as outside, is written out by hand in several places. Each copy could drift from the others. One shared, consistent check on the rectangle type is wanted, used everywhere it is needed.

In Beyond, the diagonal case first works out whether `from` sits inside `r`. It writes the four half-open comparisons inline: x at or past left and below right, y at or past top and below bottom. The same expression is copied as a lambda in StepTarget, as a free Contains in another file, and again in an anonymous namespace in the sim desktop. Since the edge convention matters, I would rather state it once on Rect itself, with a comment saying that right and bottom are outside. I also add Meets for overlap.

Here I replace the local `on` with `!r.Contains(from)` and fold it into the return. The axis-aligned branches stay as they are, and so do the centre-direction products. Behaviour should not change. A test should pin down that points exactly on the right or bottom edge count as outside, and points on the left or top edge count as inside.